The plugin client can drive the export dialog through a recorded host transcript, but it cannot say how long a transfer takes. Nor can it say how much of that time belongs to the component and how much to the host answering its calls. We need a command that runs one transfer from a transcript under a given model name and prints the elapsed time, the host's share, the component's share, the call count and whether it succeeded, in a form a script can collect. That gives us a repeatable measurement to compare across changes.

Today the client has commands like Transfer and Fail that load a transcript through TranscriptDispatcher::LoadFile, wrap it in a FakeHost, and drive the dialog from a helper thread that finds the "Export to Vantra" window, sets the name and presses Transfer. None of them measure time. FakeHost counts calls but keeps no record of how long each Invoke spends producing an answer. A wall-clock figure alone would mix the component's own read, fill and write with the fake host's lookup cost, and that mixed number is not what we want to compare.

I plan to follow the existing pattern. A user thread waits for the dialog, sets the name, and takes a QueryPerformanceCounter reading immediately before pressing IDC_TRANSFER. It then polls every millisecond for a dialog owned by the export window, which is the "Transfer Complete" box. It takes a second reading when the box appears and posts IDOK to dismiss it. Meanwhile the main thread runs CallMainEarly. On the host side, FakeHost accumulates ticks inside Invoke with a scope-exit timer. That way early returns and exceptions are still counted. FakeHost exposes the total as answerSeconds(), using the frequency captured in its constructor. The component's time is the total minus the host's time. Output is one JSON line, so a bench script can parse it.

The edge cases need thought. The timing covers only the span from the press to the box, so opening the dialog is excluded. The 1 ms poll slightly inflates the total. That is acceptable, but it should not be read as precise below a millisecond. If the dialog never appears, the thread loops forever. The existing commands probably share that behaviour. The exit status is 0 only when Main reports ok and the host recorded no failures, so a bad transcript fails visibly. The command returns directly after releasing the plugin, because its result carries the status. The dialog should also take the foreground when it initialises, so that the automated button press is not disturbed by another window.

A test should run the bench against a known transcript and check that the output parses. It should check that calls matches the number of operations in the transcript, that ok is true, that the exit status is 0, that host and component are both non-negative, and that they sum to total.